runTaskGroup is documented as needing a serial executor, but nothing enforces it. Awaited from the shared thread pool's parallel executor, it starts anyway, and the group's bookkeeping can then race. It should refuse that case at once with std::logic_error. The children also don't inherit the caller's context the way work started through runOn does, so a child that needs a main queue whose thread is blocked waiting for the caller isn't caught. And if a child fails before producing its own result, the error is lost instead of being reported as that child's failure.

Today runGroup builds its allDone continuation from whatever executor the caller runs on. On the pool's parallel executor, resumptions of the group coroutine and its reads of the shared GroupState are not serialised, so the counting and result collection can race. The check belongs where the continuation is made. I'll switch to Continuation::makeForCurrentExecutor, which resolves the current executor to a SerialExecutor and throws std::logic_error when it can't. That enforces the rule here and in every other place that makes a continuation. A separate check inside runGroup would only cover this one caller. The doc comment on runTaskGroup should name the exception.

Each child is spawned through captureResult(invokeChild(task)) with no start context. runOn now reads the caller's cancellation state, takes chainOf on its slot, and hands a ThreadStart to cooperative, which is what lets it spot the blocked-main-queue situation. Children of a group should get the same chain. So I'll read the cancellation state once, in the group coroutine on the caller's executor, and copy the ThreadStart into each posted lambda. Each child still gets cancelled through its own child->signal, which is bound as the spawn's cancellation slot. So the start only needs the chain; it doesn't need cancelNow or keepAlive.

Wrapping children in cooperative means an exception can come out before captureResult has built a TaskResult. Right now onFinish drops the exception_ptr, so that child would finish with an empty result. I'll turn a non-null error into TaskResult::failure so that firstError and the cancel-the-others rule see it.

Continuation::wait now throws CancellationError when it is interrupted, and the old uninterruptible behaviour is waitIgnoringCancellation. The drain after state->cancelAll() runs while the caller is already cancelled. It has to keep waiting for every child, so it must use the ignoring variant. Otherwise the group would return while children still touch state.

For tests, I want to pin down that co_spawning runTaskGroup with an empty task list on ThreadPool::shared().executor() completes with an error. The existing cancellation test, where every child is cancelled and the group still reports CancellationError, must keep passing with the new drain. A child that needs a blocked main queue would also be worth covering, if the harness can set that up.